When a host stops `kavo mcp` with SIGINT or SIGTERM while a response line is still being written, kavo dies immediately. If the host is behind reading and the pipe is full partway through a long line, the host's output ends in half a JSON line, which it cannot parse. A stop signal should wait until the line being written is finished, provided the host goes on reading, and kavo should then still die by that same signal. A stalled reader must not be able to keep kavo alive forever. We also need a test that covers this.

Today `send` in the MCP server takes the output mutex and calls `platform::write_all` for the whole response line. SIGINT and SIGTERM keep their default action, so a signal that arrives in the middle of that write kills the process between two partial writes. The existing test `StoppedByItsHostKavoLeavesOnlyWholeLines` checks that output ends with a newline. It probably never catches kavo mid-line, because its lines fit in the pipe buffer and are written at once. The case that breaks is a line longer than the pipe can hold, with the host reading slowly.

The fix is a handler that defers the signal while a line is in flight. Signal handlers can only reach process-wide state, so I use one lock-free `std::atomic<int>`. It holds 0 when idle and a sentinel while a line is being written. While that sentinel is set, the handler compare-exchanges the signal number into the state and returns. At any other time it restores SIG_DFL and re-raises, so the exit status still reports death by that signal. After the write, `send` exchanges the state back to 0. If a signal number was stored, `send` re-raises it while still holding the mutex, so no other line can start. I considered blocking the signals around the write with pthread_sigmask. That only covers the writing thread, though, and other threads would still take the signal. The atomic works whichever thread receives it. I use SA_RESTART so the blocked write resumes instead of failing with EINTR.

A host that stops reading would leave kavo stuck, so a deferred signal also arms `alarm` with a grace of a few seconds. The SIGALRM handler kills the process with the waiting signal if one is still pending. The handlers are installed only for the server's lifetime through an RAII class that restores the previous actions. Only signals currently at SIG_DFL get a handler, so a stop signal kavo was started to ignore stays ignored. That includes SIGALRM, in case something else already uses it. I need to check that nothing else in the server relies on SIGALRM or on these signals' default handling.

The test has to control the signal disposition and the pipes exactly, so it uses posix_spawn directly rather than the usual runner. POSIX_SPAWN_SETSIGDEF resets SIGINT and SIGTERM to default whatever the test runner inherited. The environment is empty, and the config path is `/nonexistent/local-api.json`, so it should not matter. The test sends a ping whose id is a string of 1 MiB, far larger than a pipe holds, so the answer must block. It reads one chunk of up to 4096 bytes to be sure writing has begun, then sends the signal and drains the rest.

The test checks three things. The child terminates by exactly that signal, not by a clean exit or by SIGALRM. The collected bytes have the size of the full answer line. They also equal it byte for byte, since responses are compact with keys in order. It runs for both SIGINT and SIGTERM. The test keeps reading after the signal, so the grace timer should not fire under normal conditions.